The benchmarks measure opening a day, clicking in the day view and saving only against the SQLite practice file. We also need the same actions timed against the practice on a PostgreSQL server. Then both backends can be compared under identical checks and timings.

Right now openDay, clickBenchmark and save live in an anonymous namespace in the benchmark source. Each takes a BenchEnvironment and picks its own window through env.session with a day count and an index choice. That ties the measured loops to file-backed sessions. A server benchmark file can't reuse them, and it would have to duplicate the loops and their checks: no message box, no lost block, the right fee, a complete save. Instead I'll make the loops take a SessionSource, a callable returning the BenchSession. It is invoked inside guarded, before the loop, so building the window stays unmeasured. I'll declare these functions and timed in this header, which now needs Qt and functional.

For files, a small fileWindow adapter keeps the naive path on the copy without the index. save loses its naive flag, because the window already encodes which copy it uses. The lambda captures env by reference, so it must not outlive the environment. BenchEnvironment also needs serverSession, and BenchSession needs a constructor that takes an already opened Database. Tests should confirm the file benchmarks still register under the same names. They should also confirm that server runs pass the same requireFullDay and save checks.